Copying the visible part of a grid as CSV keeps two parallel pieces of bookkeeping for the shown columns, one of them sized to every column including hidden ones, and asks the grid for its fixed-row count on every cell. Large or wide grids should export with less overhead, and the CSV output itself must stay exactly the same.

Right now CsvWriter::addShownGrid collects the indices of columns with non-zero width into one vector. It then fills a separate bool vector sized to grid.cols(), marking a column numeric when its horizontal alignment is Qt::AlignRight. In the cell loop it checks r >= grid.fixedRows() and numeric[c] for every cell. The flag lookup is indirect, the bool vector covers hidden columns for nothing, and fixedRows() is called once per cell even though it cannot change during the export. I plan to store each shown column with its numeric flag as one pair, so a single pass builds everything. I will read fixedRows() once into a local before the loops and test the cheap bool first. A lookup table indexed by column would still need the full-width allocation, so pairs fit better.

The behaviour has to stay identical. Column order is preserved, rows with zero height are still skipped, and header rows stay text through addField. Only body cells in right-aligned columns go through addNumber. The reserve estimate still uses cols.size(). A test should pin the exported bytes for a grid with hidden columns, a hidden row, a fixed header row and a right-aligned column.